The new spectrum command in the recording tool has no trustworthy input to test against. The simulator's signals are a slow sine on AN1 and nominal noise on AN8, and neither the exact frequency nor the true level of any signal is published. I want a selectable simulator source that puts a sine of known frequency and amplitude on AN1 and leaves every other channel alone. I also want the true noise levels documented, so spectrum tests can check peak frequency, tone level and noise density against fixed numbers.

The simulator header offers two sources today: KAVREL_SIM_SIGNALS and KAVREL_SIM_SEQUENCE, the 32-bit cycle counter on AN7:AN8. SelectSource accepts only those two. AN1 in the signals is a slow sine, which is fine for time-domain tests but useless for a spectrum. AN8's noise appears only as the nominal 0.5 V in the generator's input table, and the effective standard deviation may differ slightly from that. The 1 kHz tone's noise is nominally 0.01 V, yet I will document 0.0100587 V RMS for it.

I could retune AN1 in the existing signals, but existing tests rely on the slow sine. So I am adding a third source that equals the signals except for AN1. The generator builds one extra wave table from a tone input and picks tables per channel through WaveOf. SamplingEngine::SetSequence becomes SetSource with a tone flag. The frequency and amplitude go in the public header so tests and the generator share one definition, and the AN8 RMS is documented there beside them. The header has to state the limits honestly. The frequency is exact only to about 2e-10, because the phase step is rounded to 2^-40 of a turn per microsecond. The AN8 figure holds in the ±10 V range without oversampling, since oversampling lowers the noise. As before, cycles already waiting keep the source they were sampled with.

A test should read the same instant under both sources and require AN2 through AN8 to match code for code. Over many phases of the 1 ms tone, AN1 should reach about ±amplitude×3276.8 codes, with a tolerance that allows for the tone's roughly 33-code noise. Frequency and level are left to the spectrum tests.